The table tests cover an in-process randomized run checked against a model, but nothing shows what happens when a writer process dies in the middle of writing records. We want a test that kills a separate writer process at random points inside its rounds of appending and changing records, several times over the same disk. After each kill it should reopen the disk and confirm three things: every round the writer reported as finished is present and findable by its key, the index agrees with the records, and the trees are sound. It should also confirm the disk still accepts further writes.

The table tests exercise FileEx tables within one process. RandomizedRunAgreesWithAModel drives a disk through many operations and checks the result against a model. None of them covers a writer that is killed part-way through a record write. That is the case that matters for crash durability: finished work must survive, and the table must not be left half-updated so that the index disagrees with the records.

I'll use a separate helper executable, reached through a VARNEX_DISK_WRITER build definition, and kill it with platform::killProcess. Simulating the kill inside the test process can't really interrupt a write midway, so a real process is the only faithful way to do it. The helper takes the disk path, a progress file and a mode letter ("T" for table work), and writes the number of its last finished round to the progress file. The test starts it with platform::startProcess and waits until the progress reaches a random target between 2 and 7. A seeded mt19937 keeps the runs repeatable. Then it kills the writer. The shared round code, openSales and runTableRound, comes from disk_writer_rounds.h so that the helper and the test agree on the schema and keys. That header and the helper's build target are new pieces I still have to add alongside this test.

A few edge cases. After the kill, the disk may stay briefly locked, so I retry FileExDiskCreate under waitUntil and silence the last-error messages while doing so. I read the progress count only after the reopen succeeds. Rounds the writer finished before being killed are therefore already counted, and the assertion does not race with the write. The record count must be at least that count, not exactly equal, because an unfinished round may or may not have landed. Round 1 is skipped when looking up keys, since the first record carries changed codes. Every round from 2 to the finished count must be found by FileExRecEqu on key 1 with its u32 code.

The test also needs checkTable to validate the index against the records and the tree structure. It opens the disk with FileExDiskOpen(disk, 3) before calling it. Afterwards I close the disk, release the table, and run one more table round through runTableRound. That shows the recovered disk still accepts writes before the next kill reuses it.

Five kills run in a loop over the same file. The loop breaks on the first failure so that damage doesn't cascade into noise. BtreeExNew and BtreeExDelete bracket the test, because it is a plain TEST rather than the fixture. The whole test is guarded by #ifdef so that builds without the helper still compile.